Several source files each define private helpers with the same generic names, such as c_blockBase, c_blockName, c_fileName, c_noSuffix, Shift and Malloc. If these files are ever compiled together in one translation unit, the names clash. Each file's names should be unique, with no change in behaviour.

Here the cloud cache keeps `c_blockBase`, set to `n_crossProcessNames::c_cloudCacheBlock`, in an anonymous namespace. `t_cloudCache::Init` passes it to `MakeFilemapName` to build the shared-memory name. The abbreviation and punctuation files define their own `c_blockBase` the same way. An anonymous namespace only gives internal linkage per translation unit. If the sources are merged into one unit, probably by a unity-style build, the definitions collide. The fix is a per-file prefix, here `c_cloudBlockBase`.

I could instead wrap each file's helpers in a named namespace, or keep these files out of merged builds. The prefix is the smallest change and keeps call sites readable. The same rename goes to every clashing helper in the sibling files. The constant's value does not change, so the filemap name stays the same and processes still share the same block. A combined build should now compile, and the generated filemap name should be unchanged.